Our benchmarks report a memcpy comparison, but they do not agree on what it means. Some report memcpy's time over ours and others the inverse. Each also writes a bare "goal" counter that does not say which ratio it belongs to. A common table cannot read these reliably. Every benchmark should report its ratios the same way, with higher always better and each goal tied by name to its ratio.

This ZQ13 live-copy benchmark sets vs_memcpy to MemcpySeconds(destBytes) / perFrame, which already points the right way. It then writes the case's goal under a plain "goal" key. Other benchmarks do it differently. The ZQ40 one divides perFrame by memcpy with a goal of 3, and the ZQ10 one adds a separate frame_copies counter. A reader of the combined output has to know each file's conventions. I want one shared helper in a common header, RatioCounters.h, that every benchmark includes. SetRatio(state, baseline name, baseline time, our time, goal) writes vs_<baseline> as the baseline's time over ours and goal_<counter> next to it. This is better than fixing each file by hand. Each file also gets a header line explaining the convention, and each goal constant is marked as belonging to vs_memcpy.

Here the value of vs_memcpy stays the same and the kCases goals keep their values. Only the goal counter's name changes, probably to goal_vs_memcpy. The ZQ40 goal has to be inverted to 1/3 so it matches the new direction. Any tooling that reads "goal" probably needs a look. A check should pin down the counter names and confirm that vs_memcpy is baseline over ours.